A key's modifier state (Shift, Alt, Ctrl and the mouse buttons held) is worked out inside the form, from flags it tracks and a live read of the keyboard. That read happens after the replay recorder has already taken the event, so a recording does not hold the shift state the game acted on. Playback then needs a separate path to feed the modifiers back in. Every key event should reach the game with its shift state already settled, and anything recording the game should see each event exactly as the game receives it, so that replays reproduce key handling without special cases.

Today TMForm::HandleEvent calls RecordEvent first and then, for KeyDown and KeyUp, updates FShiftDown, FCtrlDown and FAltDown (with event.Alt also setting Alt on a key down). It builds the shift byte through EventShiftByte and ShiftByte, which check each tracked flag against FPlatform.GetKeyboardState and add FMouseButtons. The recorded event therefore lacks the modifiers. Playback has to supply them through PlaybackShift, and the live keyboard read sits in the middle of what should be deterministic game input. TInputDoor already sits between the platform and the form and already turns keys and pad buttons into game keys. It is the natural place to settle the shift state too, so the event leaves it complete.

I am moving the modifier flags, the mouse-button bits and MouseButtonBit into the door. The door keeps the flags on MouseDown/MouseUp and on key events. For key events it confirms each flag against its own GetKeyboardState and writes the result into event.Shift. A key released while the window was in the background therefore still clears. PollEvent currently has two exits. A non-key event returns at once, and a key event returns only when its game key is non-zero. I am folding these into one condition so that tracking and the new watch hook run on exactly the events that leave the door. A key that maps to nothing is still dropped, and it updates no state. The form then just passes event.Shift to FormKeyDown and FormKeyUp, and it checks AltBit for Enter/Backspace. ShiftBit, AltBit and CtrlBit have to live where both sides can see them, which is probably a shared header.

The recorder stops hooking HandleEvent and instead watches the door through a small interface that the door calls after tracking. The form's replay members (PlaybackFrame, PlaybackShift and the rest) give way to a neutral GivenTick, and the replay code presumably moves elsewhere. Tests should check that a Shift down/up pair sets and clears ShiftBit. A tracked modifier that the keyboard state shows released must not appear. Mouse buttons, including unknown ones mapping to 128, must show in a key's shift byte. Unmapped keys must reach neither the game nor the watch.